The section banners in this header (such as the USDED2 quadrature readout card banner) are plain comments written as "---- title ----" lines. Doxygen therefore does not treat them as member groups, so the shared notes on each section do not appear with the functions they govern in the generated API documentation. Each section should show up as a named group in that documentation, with its notes intact.

Right now the USDED2 section opens with a plain comment banner. It holds the real shared rules: the library is loaded at run time and QX_USDED2_LIBRARY may name another file, posInstrDevice ends with the card's device digit, option 1 resets an initialised card first, reset and zero on a record of another kind do nothing, and the two extra error codes. Doxygen does not group anything by that banner. I am turning it into an @name block with the same text and opening the group with @{. The preceding Metronics section then needs a closing @} just before it. The PZT ramp nodes section in the CAN header gets the same treatment, so the style is consistent across headers.

The main risk is unbalanced markers. Each @{ needs a matching @} at the section's end, and the last section in the file still needs to be closed; I will probably have to check the file's tail and the first group's opener. The wording of the notes stays as it is, only reflowed. A doc build that reports no warnings about unmatched groups is the check I would rely on.